There is no way to check a real pay stub against what Tallyman computes for the current period. Users want a "Check My Stub" command, offered both as a button and in the Forms menu. It should open a non-modal stub check window so the period's boxes stay usable beside it.

MainWindow's constructor wires each command button and menu item through wire() with its caption and click handler. Some commands have a menu twin that just forwards to the button's handler, like mnuVac to Command1_Click. The stub check fits that pattern. So I add cmdStub and mnuStub, wire them with "Check My Stub" and "Check My &Stub", and give the button a tooltip. cmdStub_Click only asks the app to show ScreenId::StubCheck. The screen itself works out the period through the new periodCase, which refreshes the calculation settings without touching what the main window shows.

Beyond this file, I need the header declarations, the new screen id and screen, and the view placement: a Forms menu item after a separator, and a button in the command row. A test should click cmdStub, fill the stub boxes from the main window's labels with known offsets, press compare, and check that each differing line is flagged. The screenshot harness does all of that but the last step: it takes a screenshot of the stub check window instead of checking the flags.